In the desktop product menu, only the safety data sheet can be opened today. The actions for the label and the gas-cylinder shoulder label stay disabled, both the one that searches for a product first and the one for the already selected product. Users who prepare labels have to use other tools.

Both documents should open in the preview the same way the safety data sheet does. The label opens only when the product's label release holds exactly "J". The shoulder label is released by the safety data sheet release field. An unreleased product opens nothing, and a preview error is reported as it is for the data sheet.

The controller wires product document actions from the table kProduktDokumente. Each row carries the search-first action name, the selected-product action name, the TAusgabeArt and a pointer to the Stammdaten release field. The table has only the safety data sheet row, so the label and shoulder-label actions are never connected and stay disabled. gewaehltesDokumentAnzeigen checks that a record is loaded and that the release field equals kFreigegeben. It then calls m_dokumentVorschau->DokumentZeigen(art, record), or builds an error when no preview is connected.

The label is straightforward: it gets a row with aaEtikett and FreiEtikett. The preview side is gaining an aaEtikett branch in DokumentZeigen that builds the label through EtikettErzeugen. The shoulder label is different. It has no TAusgabeArt of its own here. It is searched as aaSdb and released by FreiSdb, but it must be rendered through a separate preview entry point, SchulteretikettZeigen. The preview interface is getting that as a virtual with a default error, so previews that lack it report why.

I could invent a new TAusgabeArt value, but that would ripple through the search dialog and artName, and the search should behave exactly like the data-sheet search anyway. Instead I'll add a bool schulteretikett to ProduktDokument, defaulting to false so the existing rows stay unchanged, and pass it through both lambdas into gewaehltesDokumentAnzeigen. In that function the ternary becomes a status that starts as the "no document preview is connected" error. When a preview exists, I dispatch to SchulteretikettZeigen or DokumentZeigen depending on the flag. The error-reporting path after that stays the same for both documents.

Edge cases stay as they are. With no record or no release there is silence and no message. With no preview connected the existing error shows. A preview without shoulder-label support returns its own error, which flows into the same error message. The lambdas capture &dokument from a constexpr array with static storage, so the references stay valid. The function declaration in the header also needs the extra parameter.

Tests should pin down several things. Both label actions and their selected-product twins get connected. The label opens only when FreiEtikett is exactly "J", and the shoulder label follows FreiSdb. The search-first action uses aaSdb for the shoulder label and aaEtikett for the label. The shoulder label calls SchulteretikettZeigen rather than DokumentZeigen. A preview that returns an error produces the error message, while an unreleased product produces nothing.